When the marine zones file is damaged, carrying the chosen zones and buoys over to the new file is slow and imprecise. The rescue read makes many refused reads of the same bad pages and can give up partway. When a page holds another page's rows, as a page written to the wrong place would, the same rows are counted twice and the same keys are kept twice. The rescue should cost only a refused read or two per damaged page. It should count each readable row once, keep each chosen key once, and report misplaced rows as damage.

Today `WalkChosenRows` knows nothing of the table's layout. It starts with the stretch LLONG_MIN..LLONG_MAX. It reads each stretch forward with `rowid BETWEEN ? AND ?` up to the first refused row, then backward from the end. It halves whatever lies between, and below 32 row ids it reads row by row. A budget of 4096 refused reads caps all this. Around one zeroed leaf, this halving repeatedly lands on the same bad page, and every row id in the gap is tried one by one. The walk also never notices a row it has already read. A leaf overwritten with a copy of another leaf yields those rows twice, so `rows` is inflated and `keys` holds duplicates.

The table's own b-tree already knows where each leaf's stretch begins and ends. I read the interior pages myself, through the connection's file layer obtained with `SQLITE_FCNTL_FILE_POINTER`, inside a read transaction opened by `db.Begin()`. That way the bytes match what the statements see. I parse only what an interior table page holds: the 0x05 type byte, the cell count, the cell pointers, each left child and varint key, and the right child. I accept a page only if its keys rise strictly within the bounds it inherits and every child number lies between 2 and `page_count`. Anything else, whether a leaf, a zeroed page or garbage, simply ends the descent at that point. The stretch below it is then read by SQL. I judge nothing from the bytes, so a misparse can only make stretches coarser, never drop rows. If the header shows a write-ahead log (bytes 18 or 19 not 1), the file may be stale, so I take no bounds at all.

Each stretch is read with a statement bound only by `rowid >= ?` (or `<= ?` descending). I stop at the first row past the stretch. Seeing that row proves the stretch was read to its end. At the outer ends, reaching the end of the rows counts the same. If the forward read is refused, the backward read runs from the stretch's end down to where the forward one stopped. A damaged leaf therefore costs one or two refused reads, and nothing is read below the first row or past the last. The halving, the row-by-row loop and the refused-read budget all go, and with them the "reading was given up" suffix.

The edge cases need guards. A row shown out of order within a stretch, before its start, or already in `seen` is the sign of a page holding rows not its own. I record that as damage ("rows of … are out of their order"), count the row once, and keep each key once through `given`. Interior pages that point back up the tree are stopped by `kDeepestPage` (40) and a set of pages already followed; a repeated page just has its stretch read whole. If no root is found, the root value is 0, `ChildrenOf` refuses it, and the whole range is read as one stretch. In WAL mode that fallback still loses whatever lies between a single forward and backward read. I accept that trade-off.

Separately, `CopySelections` clears every row with `WHERE 1`. On a large table that rewrites every page. Using `WHERE selected IS NOT 0` touches only the rows that need it. I also need `SqliteHandle.h` for the raw handle, plus `<set>` and `<unordered_set>`.

The test should damage leaves found through `dbstat`. It should cover the first leaf, a middle one, the first together with a later one, and a leaf overwritten with a copy of another, both alone and beside a zeroed one. It should check that the keys kept match a row-by-row read from outside, each counted once, that the box tells the damage, and that the next start shows no box.